The progress window still tracks a DVD job through the main window's own flag, and it still keeps a hidden list widget. On every progress step that widget is refilled with a snapshot of running process names, and nothing uses the result. The input selection, with its DVD flag, now lives in the encoding session. The progress window should read it from there, so that deciding whether to show the remaining time and whether the current task is the last one uses the same state as everything else. The dead process scan and the hidden widget should go.

Today ProgressWindow reaches into MainWindow for `dvdMode` in two places. In `beginRun` it uses it to decide whether to start `remainingTimer`, and in `drawStep` it uses it to compute `lastTask`. Elsewhere the main window's DVD flag is moving into the session's selection. Preview no longer passes it to the session and no longer resets it by hand, and `restorePreviewTasks` lets `endPreview` put the set-aside flag back into the selection. The main window's `dvdMode` member probably no longer exists once that work is done, so these two reads have to switch to `Session()->selection().dvd`. Both need a guard on `Session()` being non-null, as the old code guarded `f1`.

The second issue is `jobRunning`. On every `drawStep` it clears `hiddenList` and fills it with the first 99 characters of each process name from `ProcessSnapshot()`. It also checks `IsJobProcess` against the workspace. `drawStep` ignores the boolean it returns, and the list itself is hidden. In this file its only remaining link is the object name "ListBox2", which lets language texts find it. Rather than keep a widget purely as a process log, I am removing `jobRunning`, the `hiddenList` member, its creation and object name, the `QListWidget` include, and the forward declaration and member in the header. That saves a full process snapshot per poll tick. I still need to check that no language file, test or other caller depends on "ListBox2" or on `jobRunning`. `PreviewRunning` in the main window is also going, so nothing there relies on it.

There are edge cases around the session. When `Session()` is null, `beginRun` starts the remaining-time timer only if the queue has records. In `drawStep`, `lastTask` is false when `Session()` is null, just as it was false when `f1` was null. Within this file's logic, behaviour with a live session matches the old flag, provided the selection's `dvd` is kept in step with the flag it replaces. The `f1` locals stay for their other uses in these functions. During a preview the session holds the DVD flag aside until `endPreview`. I should confirm how `selection().dvd` reads while a preview runs, because the old code forced `dvdMode` to false right after the preview started.

Tests should pin down a few things. A run with the selection's DVD flag set starts the remaining-time timer even with an empty queue. The last-task size display follows `selection().dvd` rather than any window flag. A progress step no longer depends on the process snapshot. The existing task-list tests already move to `Session->selection()` for inputs, outputs and the DVD flag, which fits this direction.